Several admin screens each carry their own private copy of a small helper that creates a QLineEdit, sets its object name, and gives it starting text. In the logs screen this helper builds the where-clause, top, SQL and seconds boxes. The duplicated copies can drift apart and make each form file longer than it needs to be. The logs screen should build its text boxes through the project's shared form-building helpers, the same way other admin screens now do. Names and initial texts must stay exactly as they are today.

Today the logs screen defines a file-local lineEdit function in its anonymous namespace. It makes a QLineEdit parented to the form and sets the object name from a Latin-1 string. The constructor uses it for txtWhere (" 1= 1 "), txtTop (empty), txtSql ("WHERE Status = 4") and txtSecond (empty). FrmMnuNameVerify had an identical copy. That duplication is the real issue, not any bug in behaviour.

I'll switch these four calls to core::named<QLineEdit> from core/ui/FormBuilders.h, include that header, and delete the local lineEdit. The other local builders still here, like label, could go the same way. But I'm keeping this step narrow: only the line-edit helper, which I know has a shared equivalent, goes now. I am assuming named<T> forwards extra arguments to T's constructor, putting text before parent, and applies the object name. That header still needs a look to confirm it takes a const char* name and keeps the parent. If it doesn't, the findChild lookups by name and the ownership would break quietly. The checkboxes built right below are already set up inline, and I leave them as they are.

A test should build frmaLogs and find each of the four line edits by object name. It should check that each has the same initial text as before and that the form is its parent. That pins down the equivalence the refactor relies on, including the empty-string cases and the leading and trailing spaces in txtWhere.